With the unique-sessions option on, the emulated SAT refuses a command whose session number was already used and answers with the family's 97 code ("Número de sessão inválido"). That part works. The problem is that the refusal then replaces the answer stored for that session. A later ConsultarNumeroSessao for that number gets back the refusal and not the original result, which is the answer a point-of-sale client needs to recover a lost reply. A repeated session should be refused with the stored answer left alone. The device model also needs broad test coverage of its command behaviour.

Today Device::handle works out a family from the command code and returns nothing for unknown codes. Then it builds an answer in one of two ways. If options_.unique_sessions is set, the command is not a stored-session query, and state_.stored(cmd.session) already has an entry, the answer is short_answer with family_code(family, 97). Otherwise it comes from dispatch. Both paths then reach store_answer(cmd, answer). So a refused duplicate is written into the session store under the same number, and the first answer is overwritten.

That breaks the point of refusing duplicates. The session store exists so that a client that lost a reply can ask for it again by session number. Once a retry with a reused number has been refused, the stored entry becomes "08097|Número de sessão inválido" (for family 08). The client can no longer get at the real outcome, which might have been a sale. The refusal answers this one request and says nothing about the session, so it should not be stored.

The fix I prefer is to return the short answer straight from the duplicate check and call dispatch and store_answer only on the normal path. I considered two other options. One is teaching store_answer to skip answers with a 97 result. The other is checking for an existing entry inside store_answer. Both bury the rule somewhere else and would also affect other cases where overwriting may be intended. The early return keeps the decision in one place, next to the check that causes it, with a short comment. One side effect needs a look. The lines after store_answer read the result code out of the answer, probably for the device log, so a refused duplicate will probably no longer produce a log entry. That seems acceptable, but I should confirm what that tail does.

Edge cases. Stored-session queries are exempt through is_stored_query, so a ConsultarNumeroSessao that carries the same session number as the one it asks about still goes through. It answers with the stored text, which repeats the original session number. Whether store_answer handles that query specially is worth checking, but the answer it would store matches what is already there. With unique_sessions off, nothing changes: every command is dispatched and stored as before. The store keeps only a bounded number of sessions (kStoredSessions). Once a number ages out, it is no longer refused.

For the test, I want a device built from DeviceOptions with unique_sessions on, and also status_wrong_code set so the custom code for a bad activation code is covered. The sequence is: a good ConsultarSAT under 000002, the same command again refused with 08097, then a session query for 000002 that must return the original "000002|08000|SAT em operação||". That last check is the one that pins this change down.

While I am in the test file, I will add broader device-model coverage so the behaviour around sessions has something to stand on. That means the activation flow from an unactivated device through AC association, the wrong-code error for every command family that checks the activation code (all but 01 and 05), block and unblock with code changes, a sale that is stored, queried and cancelled (with a check of the CF-e XML and key check digit), and the thirty-minute cancellation window on both sides of the limit. It also means sale refusals leaving the counter untouched, status and network configuration, the log, retention of only the last hundred sessions, and a state round trip through serialize_state and parse_state, including rejection of malformed state text.